The test helpers that build synthetic head volumes have two functions, syntheticHeadVolume and headVolumeOnViewAxes. Each carries its own copy of the per-voxel tissue model: brain folds, white and grey matter, ventricles, fluid, skull and skin, and noise. Only the axis order and the ventricle placement differ between them. A tweak to the anatomy in one copy silently leaves the other behind. I want a single description of the head that both functions use. Both must keep producing exactly the same bytes as today, so that existing tests relying on these volumes stay valid.

Right now both generators loop over z, y and x, map each index to ellipsoid coordinates, and run the same chain for each voxel. They compute the radius and a sinusoidal fold, advance a linear congruential noise value, and derive a jitter of noise >> 28 minus 8. They then pick 160 or 105 for white or grey matter inside 0.78 + fold, 30 for the ventricles, 20 for fluid below 0.86 and 225 for skull below 0.95. Jitter is added only to nonzero values, and the result is clamped to 0..225. The tissue constants are the same in both, so apart from the ventricle placement the duplication exists only because the axes are labelled differently.

Looking closely, the differences are small. In syntheticHeadVolume the across coordinate comes from x with scale 0.36, front-to-back from y with 0.44, and vertical from z with 0.40. The ventricles sit 0.1 from the midline, and the vertical offset is subtracted as dz - 0.05. In headVolumeOnViewAxes front-to-back comes from x, the top-down coordinate from y, and across from z, with the same scales per anatomical direction. The fold there is sin(l*23)·sin(a*19 + s*7), which is the same formula in anatomical terms. The ventricles sit 0.14 from the midline and use s + 0.05, because y runs top down, so "a little above the centre" is a negative offset.

So I'll pull the voxel computation into one helper, headVoxel, in an anonymous namespace. It takes across, front-to-back and vertical coordinates plus the ventricle gap and the ventricle height, and the noise state by reference. Each generator keeps its own loop and just passes its coordinates in the right order. syntheticHeadVolume passes 0.1 and 0.05. headVolumeOnViewAxes passes 0.14 and -0.05, since vertical − (−0.05) reproduces s + 0.05. One option is to have the view-axes volume transpose the other one. I'm not doing that because the ventricle gap differs, and because the noise is consumed in loop order, so a transposition would shuffle the jitter and change the bytes. Another option is to pass a struct of axis mappings, which is more machinery than two scalars need.

The noise state has to stay a running value owned by each loop. Passing it by reference and advancing it exactly once per voxel keeps the sequence identical to today's. The other arguments are plain doubles computed from indices, so the order in which arguments are evaluated cannot affect the noise. The clamp and the rule that jitter is added only when the value is nonzero move across unchanged, so the background stays exactly zero.

Nothing outside this file should need to change. The helper stays internal, and both public functions keep their signatures. The comments in each loop shrink to a note on which axis carries which direction. The view-axes one also notes that the ventricles lie a little above the centre with a wall between them.

A test should pin down that the output is unchanged. The simplest way is to record a checksum or a few sampled voxels of each volume from the current code and assert them afterwards. That would catch a swapped argument, such as the fold terms or the sign of the ventricle height. It is also worth checking that the ventricles in the view-axes volume still read 30 near (c, slightly above c, c ± 0.14·0.36·dim) while the midline between them does not.